The list of supported document formats (DOCX, ODT, FictionBook, FictionBook ZIP, EPUB) is written out three separate times: once for guessing a format from a file name, once for the name the dialogs show, and once for the file pattern. Adding or renaming a format means editing all three, and they can easily drift apart, for example a pattern that no longer matches the extension detection. I want each format's display name and file pattern written in one place, with detection following from the same data. Results for every existing format and for unknown inputs must stay the same.

Right now `DocumentFormatOfName` lowercases the final path component and runs a chain of `ends_with` checks for ".docx", ".odt", ".fb2", ".fb2.zip" and ".epub". `DocumentFormatName` and `DocumentFormatPattern` each switch on `DocumentBits(format)` and return either a literal or "" by default. The patterns are just "*" followed by the same endings the detector checks, so the same fact is stated three times.

I'll put one constexpr table in an anonymous namespace holding format, display name and pattern, plus a small lookup that compares each entry against `DocumentBits(format)`, as the switches do now. Name and pattern become lookups into it. For detection I'll take the pattern minus its leading "*" as the ending, so no separate extension list can drift from the patterns. A parallel extension column would also work, but it brings back the duplication I'm trying to remove. The scheme only holds while every pattern has the form "*" plus an ending, so the comment on the table should say so.

Edge cases: the table keeps the old check order, and because ".fb2.zip" doesn't end in ".fb2", the two FictionBook entries can't shadow each other whatever the order. Lowercasing and trimming the path are unchanged. Unknown formats still give 0 from detection. Name and pattern now return a default-constructed `std::string_view` where they used to return "". Both are empty, but the data pointer is now null, so any caller that uses `.data()` as a C string, rather than `.empty()` or the size, needs checking, probably in the dialog code that builds filters. A format value with extra non-document bits should still resolve, because the lookup masks with `DocumentBits`.

Tests should check, for each of the five formats, the exact name and pattern strings, and that detection on a path ending in that pattern, in mixed case and after either separator, returns that format. They should check that "book.fb2.zip" is FictionBook ZIP and "book.fb2" is FictionBook. An unknown extension should give 0 and an unknown format an empty name and pattern. A format with extra flag bits set should still give the right name.